A host may pass a null pointer for any device text (id, vendor, model, URL, login, password) it does not have. Today the device agent and the engine assume these are never null, so such a device can break them. A null text should read as empty, and the agent should still be created and log normally.

Right now the DeviceAgent constructor builds its std::string members straight from deviceInfo->login(), password(), url(), vendor(), model() and id(). Engine::isCompatible does the same with vendor and model. Building a std::string from a null const char* is undefined behaviour. The IDeviceInfo comment promises the texts are never null, but a host may in fact give null for a text it lacks, so that comment needs to be corrected as well. The home-dir code in Engine::obtainPluginHomeDir already guards against a null str() inline. I don't want to copy that guard into every place that reads a text, so I'll add one small helper in the Integration headers that turns a null into an empty string. Then I'll use it at each of these read sites, including the home dir.

A test should null each of the six texts in turn. For each case it should check that the creation log line shows an empty field where the null text was, with quotes kept. A null URL is the edge case: there is no host, so the tag is empty and the port falls back to 80. On the engine side, a null vendor or model should read as empty and still be matched against the manifests. The agent must also still be destroyed cleanly.